The KM (dry matter) conversion can calculate a formula's values per nutrient, but nothing lets the user add the solved formula as a new feed to the dry-matter reference table, MATKUMAD.DBF. Users want the "&KM Esaslı Matrise Ekle" menu command to open the conversion window, and its "&Ekle" button to add the feed under the typed name with the converted values. The append must ask for confirmation and report success. It must refuse with a clear message, without touching the file, when the values are not calculated yet, the table is open in a reference-matrix window, or a row names no nutrient field.

This header offers the conversion pieces today. NEWFLD_VAL converts a single value, and PBHESAP walks the rows, stops when the dry-matter ratio reads 0, and otherwise returns TRUE after warning about rows left empty. It also holds message constants for a missing KMO, a zero KMO and a failure to open MATKUMAD.DBF. Nothing here writes a result back into the table, so the window has no operation for "&Ekle" to call.

I'll declare appendFormula in this module, with the window around it. It returns an AppendOutcome instead of a bool so the caller can tell cases apart. NoName means nothing was asked. Refused and OpenFailed or WriteFailed mean a message was already shown and the window should stay open. Declined is the user's No, and Appended is success. The window needs to know whether a reference-matrix window holds MATKUMAD.DBF. I could have this module reach into the shell's window list, but that would tie the conversion code to the UI. Instead the program installs a ReferenceTableHeldCheck through setReferenceTableHeldCheck. When no check is installed, referenceTableHeld returns false, which keeps tests and headless use simple. I also add the message texts next to the existing ones.

The order of checks matters. An empty or blank name returns quietly. Uncalculated values and a held table each produce a warning before any question is asked. After the Yes/No question, I read the table and require the YM_ADI field, otherwise the open error appears. Every row's SLE_NAME2 is then checked case-insensitively against nutrientFieldsOf the table's fields. A blank name is listed as "(boş)", and the unknown names are shown in one warning. The new record gets YM_ADI and the row values, and FIATI and every other field stay blank. The whole table is written in one step, so a failed write keeps the old file and shows the error text.

Beyond this header, the implementation needs the window in refmatrix/ui/addkmmwin.h. It also needs the BUCOZ_EKLE command registered with the other reference-matrix commands, a note in the command overview, and the real held check installed at startup. Tests should cover every outcome, confirm the file is untouched unless the outcome is Appended, and check the appended record's name, values and blank fields.